When the audio device's blocks arrive late and then all at once, with nothing lost (for example because the server's own thread woke up late), the virtual microphone buffer counts an underflow and restarts. After that, the sound that came late is played late, and the delay stays longer than it was before. The delay after such a hiccup should match the delay before it. It should be exact to the frame when the threads wake on time, and never more than a quantum and a block otherwise. After a real stall, the sound should also come back promptly.

Today the buffer keeps only `blockFrames`, `writeSequence` and `lastWriteNanoseconds` from the writer, plus a `priming` flag on the reader side. `lastWriteNanoseconds` records when a write callback ran, not when its block was due. When the device falls behind and then catches up in a burst, the restart after the underflow is timed off late callbacks. The burst looks like fresh, punctual data, so the reader re-primes against it and adopts whatever extra delay the lateness introduced. What I need is to time the restart by when each block was due.

My plan is to give each side a line of due times, in a small single-thread class, `CallbackLine`, with one instance for the writer and one for the reader. It assumes callbacks of `frames` frames fall `frames / rate` apart. For each callback it measures lateness against a line anchored at the first one, and it keeps the minimum over the last few hundred milliseconds using a monotonic queue. The array is fixed at 1024 entries, so there is no allocation on the audio threads. Jitter only ever makes a callback later, never earlier, so the earliest one is the honest line, and a burst of late-then-quick callbacks leaves it where it was. I could simply smooth `lastWriteNanoseconds`, but averaging would absorb the late burst into the estimate. I could also count on `writeSequence` alone, but that cannot tell lost blocks from late ones.

The hard edge case is a real stall, where blocks are lost. The callbacks then resume late at their usual pace, so the minimum never recovers. I plan to count those paced-behind callbacks and restart the line after a few. A change of frame count or rate should restart it too, which is why I'll keep `callbackFrames` and `callbackRate`. The writer publishes `lastDueNanoseconds` and `lastWriteOnTime`, where on time means within one block of its due time. The reader resumes only when the newest block is on time, and drops whatever it already played as silence in place of late blocks when those blocks arrive. A `writerLineResetRequested` flag, starting true, probably lets the reader ask the writer to restart its line. The write and read paths in the implementation still need a look to wire this in, and the header comment must describe it.

Tests need a simulation mode where the device's blocks due in a window all run at its end. For several lateness values, phases and jitters, they should check that there is one underflow, that the delay afterwards matches the delay before (to the frame without jitter), and that it never exceeds a quantum and a block. The existing stall test should also check that sound returns soon after the stall ends.